The installer's finish message is built by joining a space and each translated sentence into a temporary string before appending it. I want both places that do this to append straight into the message instead. The text users see must stay exactly the same.

Today `MissingParts` has a small `add` lambda that, when a check is incomplete, does `text += " " + TranslateText(sentence)`. `FinishText` does the same for the trailing "You can launch ZOV from the Start Menu." sentence when `account.Shortcuts && account.Launchable()`. Each call builds a throwaway string from the space and the translated sentence, then copies it into `text`. I will append a single `' '` character and then the result of `TranslateText` straight into `text`. That gives the same text and drops the temporary. It also no longer relies on `operator+` accepting whatever `TranslateText` returns. In the lambda I will use an early `return` when `complete` holds, so the two appends read plainly.

Spacing must not change: one space before each missing-part sentence and one before the launch sentence, with nothing added when a check passes. The conditions and the order of sentences stay as they are. A test should build `InstallAccount` values with different flags missing and compare the whole `FinishText` output against the current strings, including the case where only the launch sentence follows.